Playback can go silent for the rest of a session after an ordinary sequence. The user opens a three-minute file, saves a new title into it while it plays, pauses, resumes, stops, plays, and opens the same file again. After that, a stop followed by play from the slider's position, or a drag of the slider, produces no sound. The randomized playback test never hits this sequence. I want real-output coverage that replays these steps and checks that each one is heard. I also want coverage that the position reported on pause matches the audio actually heard, within a few tens of milliseconds.

The real-output tests run the engine against a daemon with a "test_null" sink, record what it plays, and check the result with ExpectHeard and ExpectQuiet. The main coverage is RandomOperationsAreAlwaysHeardRight. It runs a seeded sequence of operations, 70 by default, and expects sound after play and seek and silence after pause and stop. That test picks from a fixed set of engine operations. It probably never rewrites the file's tags on disk while playing, and never reopens the same URL partway through. That is why it missed the session that went silent.

I will add a deterministic test that follows the reported steps in order. It builds a 180-second 440 Hz MP3 and opens it, then checks that the duration is near 180 and that the tone is heard. While the file plays, it rewrites the ID3v2 title through mdlID3. Then it runs pause, resume, stop and play, checking each step. After pause and resume the position must not move backwards. After stop the position must be 0. After play it must restart near the beginning, and the duration must still be near 180. Then it reopens the file and waits for the position to pass 0.6 s. It stops the way Open does, sets the position to the rounded current second as the slider would, and plays again. Finally it seeks to 97. That last check is the strongest one: the tone must be heard and the position must land between 97 and 100. A fixed script pins the regression precisely, where a random walk might or might not hit it. I will also raise the stress default from 70 to 100 so the random walk covers more state.

The second need is that the reported position is the sample being heard, not a sample that was only decoded or queued. Comparing against wall-clock time would be too loose. Instead I mark the audio itself: a tone with 50 ms gaps at 2, 4 and 6 seconds. After a seek and about 2 s of playback, I pause and read positionSamples. The recording then shows the last loud sample and the onset that follows the last quiet stretch before it. Subtracting those gives the samples heard since that gap ended. Adding that to the gap's nominal end time gives the source position actually heard. I compare it to the reported value with a 30 ms tolerance, and print both values so drift is visible even when the test passes.

There are edge cases in the helper. It treats samples below 3000 as quiet, well under the amplitude of a sine at "vol 0.5". It requires a quiet run of kRate/40 samples, about 25 ms, which is shorter than the 50 ms gap. That leaves room for MP3 smearing at the gap edges, so isolated quiet samples inside the tone still do not count as a gap. If no run qualifies, or the onset would fall past the last loud sample, it returns -1, and the test fails with a clear message. The gap chosen is the last one whose end lies at or before the reported time. The seeks go to 1.3 and 3.55, so the pauses land after the gaps at 2 and 4, a second or so past each gap.

The printf output needs the cstdio include. In the tone generator I will switch lame from -q 7 to -q 9. That is probably to make encoding faster now that a three-minute file is built. The gap-finding threshold should tolerate the lower quality, but it still needs a check.

The tests should pin three things. Every step of the reported sequence is audible or quiet as expected, with sane positions. A seek after reopening lands where it was asked. And the paused position agrees with the heard sample within 30 ms at two different gaps.